Device request type names such as "teststart", "teststop", "debugstop", "reboot" and the get/set types are typed out as bare strings in many places. A typo in any one of them fails quietly. Every request type should be spelled in a single place, so all callers agree on it.

In RunInventory the inventory run sends TypeRequest("teststart"), watches reports until its deadline or an interrupt, and then sends TypeRequest("teststop") before closing the session. The same style of literal is found in Session::Close ("debugstop"), in the scanner ("getdeviceid", which also serves as a handler key), and in the reboot path. The get/set types come from a clock-to-rtc special case that is written out three times. I am moving these into named constants under requests, probably declared in Requests.h, and adding a settings table that FindSetting looks up for the get and set types. A shared name makes a misspelling a compile error rather than a silent mismatch with the device.

In this function only the two strings change. The send order and the interrupt handling stay as they are. The literal values must not change, so a test should check that the bytes sent for start, stop and debugstop match the ones sent before.